The document layout test has its own private code for turning a recorded page file into readable lines: each text drawn with its font state, plus lines, styled texts and images. It also has its own private code for comparing those lines against golden text files. Other tests that record pages need the same readable dump and the same golden comparison, and today they would have to copy both. I want this logic shared by any test that checks recorded pages, so all of them read and compare pages the same way. This test's output and golden files must not change.

Right now `dump(PrintRun&)` opens the page file for page 0 and walks it line by line, splitting each record with `PageRecord::split`. It tracks the current font name, size, bold, italic and underline, and emits one line for each Text, TextRight, TextCentred, TextStyled, HLine and Image record, with numbers formatted to two decimals by the local `number` helper. Next to it, `compareWithGolden(actual, name)` builds the golden path from `FALMIDE_GOLDEN_DIR` and the data tag name. When `FALMIDE_UPDATE_GOLDEN` is set it rewrites the file; otherwise it compares line by line with `QVERIFY2`, reporting the first mismatching line number with both the expected and actual text. Both functions are static to this test file, so no other test can reuse them.

The fix is to move the record-to-text logic into a shared helper that takes a page file path, and to move the golden comparison beside it. I'll expose the dump as `dumpPageFile(path)` in a new `PageDump.h` and keep `compareWithGolden` with the same name. `dump` here keeps its signature and just forwards `run.pageFilePath(0)`, so the rest of the test, including `checkLabelsClearOfAmounts`, which parses these lines, stays as it is. Taking a file path instead of a `PrintRun` keeps the helper independent of this fixture, which matters because other tests may hold a page file without a `PrintRun`.

For the golden comparison I'm changing the parameter from a bare name to a full path. The golden directory belongs to each test target, so hardwiring `FALMIDE_GOLDEN_DIR` inside a shared helper would tie every user to one directory. Here the caller builds the path with `QStringLiteral(FALMIDE_GOLDEN_DIR "/%1.txt")` and the current data tag. That gives the same path as the old `FALMIDE_GOLDEN_DIR + "/" + name + ".txt"`, so existing golden files are found unchanged. The comment about goldens living beside the test moves to the call site. The update switch through `FALMIDE_UPDATE_GOLDEN` should probably still live in the shared comparison, but I need to confirm that when I write it, because the old comment that documented it goes away from here.

There is a subtlety in moving `QVERIFY` and `QVERIFY2` into a helper function. On failure they only return from the helper, not from the test slot. In the old code `compareWithGolden` was already a separate void function, so this doesn't change, and the test still goes on to `checkLabelsClearOfAmounts` after a golden failure. The mismatch message should still name the golden, now by path rather than tag, which is probably fine and arguably clearer. The "no page file" sentinel for a file that fails to open must carry over so a missing file shows up as a golden mismatch rather than an empty dump.

Elsewhere, the shared source needs to be added to the test build, and it needs `PageRecord` for `split`, `readNumber` and `unescapeText`, plus `pdftest::readFile` and `writeFile` from the test support. Those still need a look to see whether they are reachable from a shared test library. Any includes such as `QFileInfo` that this file used only for the dump may now be unused and can be dropped.

For tests, the main pin is that the existing `recordedPages` golden files pass byte for byte without regenerating them. That shows both the dump format, with its two-decimal numbers, style suffixes and image file names, and the golden path are unchanged. A small direct test of the shared dump on a handcrafted page file would be worth adding, covering font state carried across text records and the output for a path that can't be opened.